Some adapters, and some USB-to-serial bridges, cannot take requests back to back. Today the window sends every read or write block as fast as the line allows, and the user has no way to slow it down. Those users need a setting in the Settings dialog to choose a pause in milliseconds after each block. It should be remembered between runs, kept within sensible limits, and default to no pause so that nothing changes for anyone who does not need it. The dialog has to grow to fit the new control without hiding any existing one.

The settings dialog currently has a fixed size of 275 by 170. It holds the power-off checkbox, the JTAG delay spin box, the ignore-read-errors checkbox, and a block size combo whose label sits at (16, 72) and is hidden. The OK and Cancel buttons sit at y 136. Load and Apply copy each control to and from TSettings. The settings struct is gaining a BlockPause value, with MaxBlockPause of 1000. Loading clamps the stored value into 0..1000, and Store writes it after the other five. The dialog is the only place where a user can set that value, so it needs a control.

I am adding a QSpinBox member, seBlockPause, next to the other controls so the dialog test can reach it directly. Its range is 0 to TSettings::MaxBlockPause, so the dialog and the loader share one limit. It gets a tooltip explaining that 0 is the fastest. I put the label "Pause between blocks (ms):" at (16, 72), the spot the hidden block-size label uses, since that row is visually free. The spin box goes at y 68. Its x is the larger of 168 and the label's right edge plus 6, so a wider font cannot make the label overlap it. Its width is at least 57 or the spin box's sizeHint, whichever is larger. I thought about reusing the hidden combo's row differently, but the combo and its label must stay hidden to keep block size fixed. Putting the pause on that row avoids moving anything else except the buttons.

To make room, the dialog height goes from 170 to 200, and OK and Cancel move from y 136 to y 166. Their x positions and sizes stay as they are. Load sets the spin value from settings.BlockPause, and Apply reads it back next to IgnoreReadErrors. Cancel still leaves the settings untouched, because Apply only runs on OK.

On edge cases, the spin box's range already keeps user input within 0..1000, and the loader clamps registry values that are out of range or negative. The dialog therefore never receives an out-of-range value. Whatever actually waits between blocks belongs to the operation runner or the worker. That part probably still needs wiring and a look elsewhere.

The dialog test should set seBlockPause to 10, press OK, and expect BlockPause to be 10, while the hidden block size and the read-errors flag keep their values. The settings tests should pin down the write order with BlockPause last, a default of 0, and clamping at both ends (1001 becomes 1000, and -5 becomes 0).